The preview program's tests convert every byte stream to a std::string before handing it to the shared file-writing helper. The helpers header also still carries libcups raster-writing code that the tests no longer use. I want test data written to disk directly from the byte buffers it already lives in. The shared header should hold only what the tests really need, so the test code stays short and carries no dependency it does not use.

Right now qtest::writeFile takes a const std::string& and streams it into an ofstream. Every caller in the preview test builds std::string(x.begin(), x.end()) from a Bytes value first, in three places: kJob, c.in and c.stream. That copy is pure noise. I plan to make writeFile a template over the data type that writes data.data() for data.size() bytes through ofstream::write. That way a Bytes and a std::string both go through the same helper. I'm not adding a Bytes overload because the template keeps one definition, and it still serves any caller that passes a string. The reinterpret_cast to const char* is needed because Bytes holds unsigned char. write() also puts the exact bytes out, NULs included, just as the old operator<< on a std::string did.

While I'm in the header, I'll drop RasterPage, whitePage and writeRaster along with the cups/raster.h, fcntl.h and cstring includes. I'll also update the header comment. Any remaining callers of those helpers still need a check so that nothing breaks the build. Nearby cleanups go in alongside: cat takes a vector of Bytes, Capture::all reuses cat, and the duplicated PrinterStream cases come out. The existing preview cases already cover the behaviour, and they should pass unchanged with the same files on disk.